Two problems in the main window. First, at 1024 pixels wide, making a browser page current can slide the tab row to the right, leaving blank space where the first tabs were, with shown tabs partly out of view. The tabs should stay in place. Second, if a recording is still running when the window closes on a full disk, its failed save gets its own message box. It should be named in the single combined close-time message instead.

In WriteDestroySettings, a recording still under way is stopped through m_legend_form->OnStopClick() before m_gathering_save_failures is set and m_save_failures is cleared. On a full disk, that take's save fails outside the gathering window. Its failure probably reports on its own instead of joining the one message that names every other file. I will move the stop to just after gathering starts and keep it before SaveSelectedWords. The take is then saved while the learner is still known, and its failure lands in the same list. The close test should start a take before the final close, check that recording has stopped, check that there is exactly one error message, and check that the wav file is named in it.

For the tabs, Qt 6.4's tab bar measures its end from the last tab even when that tab is hidden. I can't remove the hidden pages because the pager shows them on request. Instead, after InitContent I call sonorith::KeepHiddenTabsFirst(m_pg_web_browsers), placed outside its try block, which keeps hidden tabs ahead of shown ones. A test at 1024 wide should make several pages current and toggle pages through the Window menu. After each step it should check that there is no gap before the first tab and that the current tab lies within the bar, and at the end that the shown tabs keep their order.